When a city name is typed with a stray blank before or after it, including a full-width ideographic space, the lookup says the city is unknown. An empty city box gets the same answer. Blanks around the name should be ignored. An empty or all-blank box should be reported as "no city entered", not as an unknown city, both in the status line and in calibration.

Right now find_city hands the typed text straight to the query as a bound parameter and matches it by equality. So "北京 " fails to match "北京", and so does an empty string, and both come back as not_found. The panel then shows "unknown city", and calibration reports city_not_found. That is misleading: the user either typed nothing or added a space. I'll trim the blanks around the text at the start of find_city, using trim_blanks from the core text header, which probably already covers the ideographic space. Trimming here rather than in each caller means the panel check and calibration behave the same way.

If nothing is left after trimming, I'll return a new no_name status without opening the database. I won't fold that case into not_found. Callers need to tell them apart: the status line should go blank, and calibration needs its own no_city refusal.

Blanks inside a name stay significant, so "北 京" is still not_found. Every caller that branches on CityStatus, the panel check's ternary and calibration's chain of ifs, has to gain the new case. The tests should pin four things: "北京" padded on both sides resolves like the bare name, "" gives no_name, the inner blank still misses, and the other misses stay not_found.